The tournament code has its own private ASCII case-insensitive comparison for finding the "Threads" option. The engine code keeps a near-identical copy of the same helper. Matching option names should behave the same everywhere and stay independent of the locale. The tournament code should share one common comparison instead of carrying its own duplicate.

Today `configured_threads` walks the option list. It compares each name to "Threads" with a file-local `equals_ignoring_ascii_case`, which folds A–Z by adding 32 and uses `std::equal` after a length check. The engine side has its own `detail::equal_ascii_case` with the same meaning. That is two copies of one rule, and they could drift apart. The sys text module already holds locale-free helpers like `append_utf8`, so the comparison goes there as `sys::equal_ascii_case`. The tournament file then includes "sys/text.h", calls the shared function and drops its local one. The engine copy and its `detail` declaration move to the shared version as well.

The behaviour must not change. Only A–Z fold, every other byte matches exactly, and strings of different lengths never match. Because nothing depends on the locale, dotted and dotless i cannot change the result. A test should check that "threads", "THREADS" and "Threads" all give the parsed value. "Thread" and a non-ASCII near-match should fall back to 1.